When the scale is lost mid-reading, reading stops, but the station's flags still say reading is on. The operator then needs two presses of the reading button to restart it. The operator also gets no clear message, and other faults that switch reading off are not reported at all. The wanted outcome: any fault that stops reading tells the operator what happened, leaves the button, the display and the flags agreeing that reading is off, and lets one press start it again.

Today `publish` takes a bool `off`. When a cycle reports a port error, it calls `showSwitched(false)` and emits `portError` with a "Blad portu wagi" text built from the error code. It never clears `AktywnaWaga` or sets `BezWagi`, so the toggle still sees reading as on, and the first press only switches it "off". A port error inside a direct reading that leaves reading off is not published at all, and an unknown protocol is not treated as a fault. I'll pass a fault message instead of the bool, taken from the device (its `takeFault` and the cycle's `fault`). On a fault, `publish` sets the flags to off, bumps `run_` so that late readings from the old run are dropped, and emits `readingFailed`. I'm renaming the signal because it now covers more than port errors, and it carries an operator-facing message rather than the log text.

The test connections move to `readingFailed`. A test should drop the line mid-reading. It should check that exactly one message arrives, starting with "Utracono połączenie z wagą (port ", and that the display is empty. The button should read "Bez odczytu\r ciężaru", with `AktywnaWaga` false and `BezWagi` true. After the scale comes back, a single `ToggleReading` should restore reading. Separately, cycles that read no port (the weight file, a test file, an unknown protocol) must be paced so they don't flood the UI thread with queued calls; a test should count the meta-call events for these cases.